Typing a whole line from a parts list into the any-marking field, such as "0.1uF 50V X7R 10% 0603", should read every fact on it. Slashes next to a plus or minus sign should not glue separate words together, while tolerances like "+80/-20%" and "+/-1%" must still be understood.

Right now `partsWords` treats a comma or slash as a word break unless a digit sits on both sides. It also never breaks at a slash followed by '-' or preceded by '+'. That sign exception ignores context. Any slash followed by '-' or preceded by '+' keeps its neighbours in one word, so two separate facts on a longer line probably fuse into a token nothing recognises. I could make the exception stricter, for example by also demanding a number around the sign. But that only guesses at tolerances from single characters. It is cleaner to keep the splitter to the plain digit rule and let the code that reads facts rejoin the pieces of "+80/-20%" and "+/-1%". That code knows it is looking at a percentage.

So the slash rule becomes just the digit check. The comment has to say that the tolerance forms are read together again as one fact. The part that rejoins them still needs a look, and probably needs a change. It has to join "+80" with "-20%", and join a lone "+" with "-1%", since "+/-" now splits. Tests should pin down a few things. "4,7" and "1/4W" must still be single words. Both tolerance forms must still give one tolerance. A full parts-list line must yield each of its facts, and I am adding a screenshot of one.